The backend exposes each layer operation as a family of fixed-arity functions: gdn_mixer, gdn_mixer2 and gdn_mixer3, and likewise for attention and the feed-forward block. That caps a call at three token columns. Prompt prefill has to step through a chunk one or a few tokens at a time, and every new column count means another entry point. I want each operation to take any number of consecutive token columns through one entry point: one column for decoding, two or three for verifying drafts, a whole chunk for prefill. Speculative resolution should likewise take a plain accepted-column count. The GDN layer tests need to follow the new interface.

Today the GDN tests build weights through a struct called GdnTensors, construct the backend as a bare Cpu{}, and call gdn_mixer, gdn_mixer2 and gdn_mixer3 with one, two or three separate spans. The rollback test closes a speculative window with spec_resolve_depth(b, accepted). The tests also pull in model/gdn.h for the reference math they compare against. All of that is tied to the fixed-arity interface I'm replacing.

The new backend header declares a single gdn_mixer that takes a ColumnsOut, meaning k consecutive columns, plus an optional out_norm. The weights type becomes GdnWeights. select_backend now takes RuntimeOptions, so the CPU backend carries a thread count, and the tests should build it with make_cpu(1) instead of default-constructing Cpu. spec_resolve_depth and the bool form of spec_resolve merge into spec_resolve(b, accepted). The spec-window tests already exercise this with 0, 1 and 2 accepted, and the depth-beyond-2 error message is unchanged. So in this file the change is mechanical: the tensors() accessor returns GdnWeights, the backend is make_cpu(1), each call wraps its spans with testing::cols(...), and resolution uses spec_resolve.

I'm wrapping with a cols helper rather than having the tests build ColumnsOut by hand. The attention tests are moving the same way, and one helper that takes one, two or three vectors keeps the calls as readable as the old arity-suffixed forms. The reference helpers also move. The include switches from model/gdn.h to backend/cpu/gdn.h plus a test-side layer_ops.h, and the tests bring in testing::gdn_apply and testing::gdn_output. The reference computation probably now lives in the CPU backend and test utilities rather than the model, and I still need to confirm those helpers keep the signatures the existing comparisons expect.

The column-equivalence test is the key guard. It runs three single-column calls on one state, a two-column call followed by a one-column call on a second state, and one three-column call on a third. It checks bit-for-bit that the outputs and the conv state match. Keeping it exactly this way confirms the generic k-column path handles ordering and state carry the same as stepping one column at a time. That matters because the loop over columns now lives in one place.

The rollback test covers the speculative edge cases. It arms the window, runs a three-column call, resolves with 0, 1 or 2 accepted, then runs another column, because the restore is lazy and only lands at that next step. The resulting state must match the reference after the accepted prefix. The header comment says the backend keeps enough to roll back to after any column while a window is open, so this test still pins that down under the unified call.

Other call sites need the same treatment. The attention tests, the spec-window tests and probably the model's forward pass all used the old arity forms, and model code reading speculative now goes through switches. Any remaining gdn_mixer2 or gdn_mixer3 or spec_resolve_depth callers elsewhere need a look before this builds.